In the preview window, re-reading the panes only works by clicking the "Znovu" button. F5 already re-reads them from the main window, so it should do the same when the preview window has focus. Users who press F5 there expect the same behaviour.

Right now OknoNahledu re-reads the panes only through m_znovu's clicked signal, which is connected to ZnovuClick. The comment I plan to add says F5 does this from the main window, so pressing it while the preview window has focus should work the same way. The simplest fix is a QShortcut for Qt::Key_F5 owned by the preview widget and connected to the existing ZnovuClick slot. That keeps one code path for both triggers. I prefer this to setting a shortcut on the button itself because the key belongs to the window as a whole. It also keeps the button's own behaviour unchanged.

The test prazdnePanely should now press F5 instead of clicking "Znovu", so it proves the new route. The shortcut's default context is the window, so the test must first activate the preview window and wait for it with qWaitForWindowActive. Otherwise the key could go nowhere. The test then checks that the "Panely jsou prázdné…" message is gone after the main window's sButton1 click followed by F5.